The stations' detail and card-session tables keep their own count of 15 slots, apart from the console's limit on stations. Callers must clamp against both and can drift if one changes. One limit should govern both the table and these slot tables.

Today `StationDetails` sizes its detail and card-session lists with its own `kSlots = 15`. It uses that value for the loading loops, for `fill`, and for the range checks in `CopiarDetalle`, `ActualizarDetalle`, `Puntos` and `setPuntos`. The console state has its own `MaxCronometros = 15`. Because the two are separate, `ExisteUsuario` clamps `CronometrosCreados()` with `std::min` against `kSlots`, and `estacionSeleccionada` checks `s <= kSlots`. If one number ever changes without the other, slots and stations stop lining up.

I am turning `EstadoConsola` into `ConsoleState`. Its `addStation` refuses to grow past `MaxCronometros`, so the station count can no longer exceed the slot count. That lets me drop `kSlots` and size everything from `ConsoleState::MaxCronometros`. The callers' extra clamps then go away, and `esVisible` gives way to `isLive`. Since this header now needs `consolestate.h`, I declare the `SesionesTarjeta` interface here, next to its only implementer, instead of pulling in `subsistemas.h`. The reason is probably to keep include dependencies simple, but users of that header still need a look. Tests should pin down that short or missing files still give blank details and no card session for every slot. They should also check that `Puntos` returns nothing outside 1 to `MaxCronometros`, and that `addStation` returns 0 once the table is full.